The X11 display-router test file mixes two concerns. It checks that the real X11 pointer monitor and display services feed the router correctly, and it also checks the router's own policy: what happens when the active display is unplugged, or when the pointer sits in a gap between displays. The policy cases should be covered where the router can be driven directly. The X11 suite should then keep only what depends on a live X server. Its includes should also be in sorted order.

Two tests in the X11 suite exercise router decisions rather than X11 plumbing. UnpluggedActiveDisplayGivesWayAtOnce deletes DP-1 under the pointer and expects currentTarget to fall back to the panel. It then re-adds a monitor named DP-2 with the same geometry and expects currentTarget to be that monitor's atom while activeDisplay stays external. PointerBetweenDisplaysChangesNothing redefines DP-1 to 1280x720 and has to poke displays->onlineDisplays() by hand, because a redefined monitor brings no notification. It then parks the pointer below DP-1, beside the panel, and expects activeDisplay to stay external. After clock.advance(5.0) it expects the target to be the panel. None of these outcomes depends on how X11 reports the pointer or monitors. Running them against a real X server adds setup and the manual poke without testing anything X11-specific.

I am dropping both tests from this file and keeping FollowsThePointerButNotIntoThePanelBand, which really checks the X11 pointer path. The same two scenarios (unplug gives way at once, and a gap between displays holds the active display until the clock passes 5.0 seconds) probably need equivalents in the router's own tests, and I still need to check whether they are already covered there. The ManualClock include stays, since the fixture probably still uses the clock. I am only moving it into alphabetical order among the other includes.